The monitor's reported mode is often wrong or blank. When a display's EDID base block holds no detailed timing, the preferred mode sits in a CTA-861 or DisplayID extension block and we report nothing. An interlaced mode shows half its height (1920×540 for 1080i). Monitor names keep their padding. The inventory should show the real preferred frame size, refresh rate and a clean name.

Today ParseEdid reads only the 128-byte base block. It takes width, height and refresh from the first detailed timing and the name from the 0xFC descriptor, untrimmed. For an interlaced timing the descriptor's vertical active count is one field, so the height comes out halved. When the base block has no timing, the extension blocks are never read, so panels that list their modes only in CTA-861 or DisplayID report no mode at all. My plan keeps the base block's first timing as the first choice. Only when it has none do I walk the extension blocks. In CTA-861 I take the first detailed timing. In DisplayID I take the timing marked preferred, else the first, handling type I and the 2.0 type VII whose pixel clock is in kHz. I add an interlaced flag, double the height so it is the whole frame, and keep the field rate as the refresh rate. The name gets trimmed of spaces, newlines and NULs.

For edge cases, the extension count in the header may promise blocks the bytes don't hold, so I skip any block that is not whole rather than failing the parse. A CTA block without timings just yields no mode. Tests should cover each of these cases. They should also go through the hardware reader to check that Monitor gets the caption and the "W*H" resolution.